Several places suspend the log store's display around work and then resume it by hand. Some of them skip the resume when an exception escapes; findPictureInLog is one. Every exit path should leave the display resumed. The pairing should be written one consistent way across the code base, not re-implemented or patched per caller.

Right now TdmKestor::CreateDBTree calls CDSKestor.suspendDisplay() and then wraps its body in try/catch(...). The catch resumes the display and rethrows, and a separate resumeDisplay() call follows the normal path. findPictureInLog elsewhere suspends the store, calls gotoFixAtTime and resumes it with no protection at all. log_filter already has a small RAII class, DisplaySuspension, but it sits in an anonymous namespace, so nothing else can use it. The geotag files include a "display_suspension.h" by a bare path. I move the guard into a shared tracklog/display_suspension.h, change the geotag includes to that path, and replace the hand-written pairs with a const guard local.

Using the guard instead of copying the try/catch into every caller keeps the resume in one destructor. It also removes the duplicated resume calls, which are easy to get out of step. In CreateDBTree the guard's destructor runs after `return FSelectedNode` has evaluated its value. The display is still suspended while CDSKestor.first() runs and while TreeView1Change is called, as it is now. Because the guard deletes copying, nobody can resume the display twice by accident. A test should make the tree build throw and check that the display ends up resumed, and do the same for findPictureInLog.